A run that fails, because of a bad option, an unknown plot form, a fit error or a write error, still empties or truncates every output file named on the command line. Reports and the log from an earlier good run are lost although nothing new replaces them. The JSON result is written as "ok" before the plot, and a run that is killed leaves no JSON that says so. Each output should keep its old contents until its new text is complete, and then be replaced whole. A bad path should still be reported before any work starts.

Right now `test_open` opens every output with `fopen(..., "w")` while the arguments are parsed. It skips only the file that standard output already writes to. So the file is created or emptied at once, long before any result exists. The report writers later open the file again, truncating it unless it is empty, and write through the stream. Any failure in between leaves empty files behind. The JSON path is taken in the `-json` branch of `get_args`, and the failure hook goes on there too. `do_fit` writes the JSON and then the plot, so a plot failure has to overwrite an "ok" document that was already on disk.

My fix is to make the up-front check touch nothing. `test_open` should only ask `can_write_output`. Every output should then be written whole when its text is ready: reports through a file object that opens, writes and commits, the JSON through `write_whole_file` in `save`. I would rather do this than keep truncating early and add cleanup on failure, because cleanup can't bring back what was already emptied. The log used to get its empty file from `test_open`, so `init_vars` now has to write an empty log itself. The plot writer probably needs the same treatment; I still have to check it.

For the JSON I set the path in `check_file_options`, from the last `-json` value, and set `dataFname` first. That way a failing name check already produces a failure document. If the JSON path is the data file, nothing at all may be written to it. Otherwise I write a pending "did not finish" document, so a kill still leaves something honest. Pipes and devices are skipped there, since they should get exactly one document. The pending document is written again after `fill_catalogue`, probably because its head depends on it. In `do_fit` I compose the document before the plot and save it after the plot. Then "ok" lands last, and a failing plot still finds every figure for the failure document.

A JSON path that is standard output's own file has to go through the stream, after the reports. It must not be written once the stream has closed at exit. Tests, run through a shell so redirections work, should check several things. An existing report survives a failing run unchanged. A killed or failing run leaves a "failed" JSON. A JSON path equal to the data file is never written. Output the shell appended to a redirected file survives when that file is also the JSON target.